The 91-entry sine table is computed separately by the runtime table filler, the Amiga race-table placement and the DOS cockpit-table placement. The DOS copy already uses a different rounding call and pi constant. All three should come from one definition so the tables always match byte for byte.

Right now EnsureSineTable fills gSine with static_cast of min(255.0, 0.5 + 256 * sin(pi * i / 180)), using pi from acos(-1). PlaceRaceTables repeats that formula into a local vector. PlaceDosCockpitTables loops a from 0 to 90 and uses min(255L, lround(sin(a * 3.14159265358979 / 180) * 256)). For positive values, lround and adding 0.5 then truncating agree. The truncated pi constant, though, could tip a value that sits near a half. These copies can drift apart without anyone noticing, and one table is already computed a different way.

I'll add one ComputedSineTable that returns a vector of kSineEntries bytes and declare it next to EnsureSineTable, with a comment on its meaning. EnsureSineTable copies that vector into gSine, so it keeps its fill-once guard, and both builders pass the vector straight to SetSineTable or Place at offset 5380. I'm keeping the acos form, since the runtime already uses it. A test should check that there are 91 entries, that entry 0 is 0 and entry 90 is 255, that the values never decrease, and that both builders place bytes equal to gSine after EnsureSineTable.